The fuzz target still builds its requests through the old collaborator shape, with its own clock and identifier functions and an assertion source that returns serialized text. Requests now read their clock and identifiers from the process's seams, and the assertion source appends its tree under a parent node. The fuzz target needs to follow that, or it stops compiling and drifts from what the unit tests exercise.

Today fixedCollaborators in the fuzz target returns three things: a lambda for a fixed time point at 1769846709 seconds, a counter-based UUID generator, and unsignedAssertion. That function builds its own pugi document, adds an Assertion element with the SAML namespace, ID and a FUZZ issuer, applies the amendment, then prints the document raw to a string. Collaborators now holds only cpsAssertion, typed as AssertionSource, which appends under a given parent node. The card path now copies the signed tree in rather than having its text read back, so the fuzz stub should follow the same route or it is exercising a path production no longer takes.

I'm keeping the test-support pattern: the clock and UUID move into core::process().seams, and unsignedAssertion becomes a void function that appends Assertion to the parent it receives. That drops the sstream include and needs core/process.h. A shared counter is still captured, so identifiers keep counting up across calls. Installing the seams has a side effect on global process state that persists after the call. That is probably fine for a fuzz harness, but I should check that nothing else in the target relies on the default seams. A good check is that a fuzz input still produces the same bytes run after run.